While a backup restore waits for another program to release the question bank, the restore dialog blocks every other window, and the wait can last minutes. In that time the main window cannot be closed: the window manager's close goes unheard. The progress bar's endless busy animation also keeps the window's thread working the whole time. The main window should stay usable, and closable, while the restore only waits. Its close should end the program as usual, with the bank unchanged and nothing left behind. The dialog should block other windows again once the restore really changes the bank. The bar should still show that the wait goes on, at little cost.

Today, when showRestoreStep gets SqliteClass::RestoreStep::WaitingForBank, it sets the restore bar's range to 0..0. That gives Qt's busy indicator, which animates for as long as the wait lasts. The dialog is modal from the start. showWaitingForBank only shows or hides 停止等待 and records m_waitingForBank. So for the whole wait, the learner's only way out is the dialog, and a close sent to the main window by the window manager has no effect. The wait is open-ended by design, so both problems can last minutes.

For the bar, I want something that still visibly moves but costs nearly nothing. I'll give the bar a real range of kWaitingBarSteps (10). A QTimer owned by the dialog will advance the value by one each second, wrapping back to 0 after the top. The timer starts when the waiting step arrives, which also resets the value to 0. It stops in showWaitingForBank when waiting becomes false, so the copying step's own values aren't overwritten. I'll give the timer an object name, probably so a test can find it.

For modality, the dialog should leave other windows usable exactly while the restore only waits, because nothing has been changed yet. Once the restore goes on to change the bank, it must hold every window again. showWaitingForBank is the one place that knows both states, so it will call a new blockOtherWindows(!waiting). That function switches between ApplicationModal and NonModal. Qt reads a window's modality only when the window is shown, so calling setWindowModality on a visible dialog isn't enough. I'll hide the dialog, set the modality, then show and raise it again. To avoid a needless hide and show, it returns early when the modality already matches. If the dialog isn't visible yet, it only sets the flag. One consequence to accept: showWaitingForBank(false) makes the dialog application-modal even if it got there some other way. That matches the intended rule that the dialog blocks everything except while waiting. The header comment needs to say "modal but while the restore waits" instead of plain "modal", and it needs the QTimer forward declaration and the member.

The lighter wait goes together with the restore's retry spacing. Elsewhere the lock attempt gets a 200 ms try interval, and the bank connection is opened once without reading the schema, so it stays open across tries. Those changes are separate from this file, but they keep a long wait cheap.

A test should lock the whole bank from another program and confirm a restore until the waiting text appears. Then it should close the main window's QWindow through the window system, as the window manager would. It should check that the application quits, that the dialog goes away with the window, and that the pool finishes. The bank bytes must be unchanged, the restore hold folder must be empty, and the other program's lock must still release cleanly.